Staging a package into the staging folder decodes every folder of a multi-folder 7z archive one after another. That wastes processors on large, non-solid downloads and makes an arriving package wait on each folder in turn. The wanted outcome is that several folders decode at once, bounded by a count and by a memory budget, so machines with little memory are not overrun. Nothing may be lost along the way. A checksum failure or a hostile item name in any folder must still fail the whole package and leave the game folder untouched, and the tree that is put in place must match the package.

Today `stage()` makes a fresh staging folder and checks free space. It then builds one `FileExtractCallback` with empty safeguards, keeps folder modes, and flushes when a completion file is set. It runs `extractItems({})` over the whole archive through a single decoder. For a solid archive that is all one can do. For an archive with a block per file, such as `streamed-files.7z` with its 26 folders, one decoder at a time leaves the other cores idle. When the bytes come from an arriving source, a folder whose bytes have already arrived still waits behind an earlier one.

My plan is to compute a folder plan when the archive opens and, when there is more than one folder and the limit allows more than one decoder, stage folders concurrently. Each worker opens its own archive handle. From a path that means reopening the file. From a `ByteSource` it means another `CSourceInStream` over the same source. A 7z handle and its stream are not meant to be shared between threads, so separate handles are simpler than serialising reads through one. The single-item path stays, and it reports a peak of one decoder. The workers share one written-places set, so two folders never both claim a name. They also share a stop flag, so one folder's failure stops the others quickly rather than letting them write on.

The limits need to be settable so tests are deterministic whatever the core count. I will give them as a decoder count plus a memory budget in bytes, and expose `peakDecoders()` so a test can see how many ran at once. A budget smaller than one folder's dictionary still has to make progress with one decoder and not deadlock. With a large budget and a limit of 4, the peak must not go above 4.

The edge cases are mostly about failure. A checksum failure in a later folder, while an earlier folder's decoder is still blocked on its bytes, must surface as "CRC Failed" and not as a cancellation from the stop flag. The staging folder must be discarded, and `place` must then say nothing is staged. A hostile name in the last folder must refuse the package before any item moves. A path leading outside fails during staging, and a name over the launcher's protected files fails in place's check of every destination before the first move. Those two messages keep the item's name with the platform separator. A process killed mid-stage must leave the game folder with only what was already there, and the next run must clear the staging folder and install exactly.

For arriving packages, a later folder's first read can lie far past the downloaded body. That read should wait for the body to reach it, and it should not trigger a range fetch that would blow the download's memory limit. The wait must also end when the body ends or the download fails. That lives in the arriving package itself and needs its own test.

For the tests, I will add the new block-per-folder archive to the streamed case and fix the limits at 2 decoders with a 1 GiB budget. A gated source holds the first folder's reads until a read reaches the end of the damaged second file, which forces the failure to happen while another decoder is live, and the peak must be exactly 2. A generated archive with eight single-item folders and the hostile item last covers both refusal kinds. A budget case checks that the peak stays between 1 and the cap and that the placed tree matches the source. A fork-and-kill test in the extract suite covers the kill.